The clipper costs more CPU per block than it should. Each chunk is copied into a scratch buffer before oversampling and copied back afterwards. The knee and the ceiling, softness and drive glides are recomputed for every oversampled frame, even when no parameter is moving. A modulo test on every frame decides where each base-rate sample ends. I want the clipper's hot path to do only the work it needs while keeping its audible output, reported latency, clip statistics and clip history unchanged. It runs on every block, so idle overhead here adds up.

Right now `Clipper::prepare` builds the oversampler behind a pointer through `makeOversampler` and sizes a two-channel `work` buffer to `chunkLength`. `process` then splits the block into chunks. For each chunk it copies left and right into `work`, wraps that in an `AudioBlock`, and upsamples it. It walks every oversampled frame, and at each frame it advances all three one-pole glides, recomputes `knee` and `span`, and soft-clips both channels. It advances the clip-history interval counter whenever `(j + 1) % factor == 0`. Finally it downsamples into `work` and copies the result back out. The copies in and out, the per-frame smoothing and knee math, and the per-frame modulo are all overhead that does not change the result.

I want the oversampler to read straight from `left + offset` and `right + offset` and write back into them. So the clipper should hold a prepared oversampler object by value instead of a pointer plus a private scratch buffer. That object needs to be preparable, resettable, report whether it is prepared, and report its latency. It must hand back the upsampled channel pointers for a given length, and it must downsample into caller buffers. Its own staging has to stay correct even though the same pointers serve as input and output. That work lives in the oversampler setup code and needs a look there. The `work` member goes away in the header, and `prepare`, `reset` and the early-return guard in `process` switch to the object's interface. I also need the audio-basics module include for `ScopedNoDenormals`, since it may no longer arrive transitively.

For the glides, I check once per chunk whether any of ceiling, softness or drive differs from its target. If none does, the smoothing update is an exact no-op, because `(x - t) * c + t` with `x == t` yields `t`. The knee computed once at the chunk start is then exactly what per-frame recomputation would give, so output stays bit-identical. If anything is gliding, I keep the per-frame update and knee placement exactly as now. I keep the decision per chunk rather than per frame so the settled path carries no extra work. One thing to confirm is that the exponential glide does eventually land exactly on its target in floating point. Otherwise the fast path would never engage. That has no effect on correctness, only on the savings.

Restructuring the loop as base-rate samples, each holding `factor` oversampled frames, removes the modulo. The interval counter then advances once per base sample, which matches the old rule of counting when `(j + 1)` is a multiple of `factor`. The running index `j` replaces `up.getNumSamples()` in the frame count. That is only equivalent if upsampling yields exactly `length * factor` frames, which I should verify against the oversampler's configuration, including for short final chunks.

Other edge cases to keep: `process` still returns untouched when the oversampler is unprepared. `reset` must be valid on an unprepared oversampler now that there is no null check before calling it. Blocks longer than `chunkLength` must still chunk correctly, and the latency reported after `prepare` must match what the pointer-based setup gave.

A test should compare output against the current implementation across several sample rates (so different factors), block sizes above and below `chunkLength`, settled parameters, and mid-block parameter changes that glide. It should check that `clippedSamples`, the frame count and the number of clip-history entries per interval match. It should also confirm that calling `process` before `prepare` leaves the buffers unchanged, and that `reset` before `prepare` does not crash.